The Help menu is misleading. "Faceto Homepage" says it shows the program's help, yet it opens the same keys-and-gestures dialog as Help Topics and never reaches the web page. New users also have no short introduction to the editor. F1 should open such a guide. Help Topics should keep the key list. The homepage item should open the real web page in the browser.

Right now createActions registers helpHomepage with a status tip that says it shows the program's help. Its handler builds the same HelpDialog as helpTopics and helpContext, so it is a duplicate and not a link. F1 belongs to helpTopics, which lists keys and gestures only. I want a separate helpGettingStarted action that takes F1 and points at a guide page of the help dialog. helpTopics drops its shortcut and keeps the keys page, and Shift+F1 stays with helpContext. The guide goes first in the Help menu, ahead of Help Topics. The homepage tip changes to say it opens the web page in the browser.

I prefer one tabbed dialog with a starting page over a second dialog class, so the guide and the key list are always one tab apart. The homepage handler needs a fallback. When no browser starts, it shows a message with the address. A test should check three things: F1 and Help Topics both open "Faceto Help", each on its own tab; the homepage goes to the URL handler and not to a dialog; and the guide has its headings and a filled-in address.